The hostile-write tests only cover a stuck bit in OTP. Nothing checks what happens when a flash or EEPROM cell does not take the byte being written. In that case the writer must not report success. Whatever is left in memory must also never start as the new image.

I want the simulator's stuck-bit fault to work for every memory kind. I also want a test, run across each rewritable target, that pins this behaviour down, so a silent bad write cannot slip through.

Today the fault spec has only stuck-otp=ADDR:MASK, for OTP bits that never program. Flash and EEPROM targets have no matching fault. I'll generalise it to stuck=ADDR:MASK, meaning bits that never change. For flash that means they never clear. For EEPROM they keep their old value. For OTP they never set. stuck-otp stays as a synonym so existing specs keep working.

The new HostileBadCell suite runs over the writable targets minus OTP. OTP already has its own coverage, and its "never set" rule would need a different choice of bit. I aim at the byte after the version record's start: 0x100C + 1 for images of 64 KiB or more, 0x11B + 1 otherwise. A corrupted version is the most telling failure, because a wrong byte there could let the device treat the leftovers as a new release.

The mask has to name a bit the write actually needs to change, or the fault is a no-op. On flash that is a bit that must go from 1 to 0, which is ~image[at]. On EEPROM it is a bit where old and new differ, which is old[at] ^ image[at]. I assert that this set is non-zero and take its lowest bit. The address is ImageBank plus the offset.

The test expects claimedPass to be false and row.Check to be clean. A stuck version bit produces a version that is neither old nor new, so VersionText has to format any version rather than assume one of the two. Otherwise failure messages probably print a misleading version.